Loading a large word list is slow. Every candidate line becomes its own heap string before validation, and the list is then sorted by moving whole strings around. The list should load and sort faster, with the same resulting order, duplicate removal and per-length counts as today.

Today LoadWordList pushes each cleaned line into m_words as a freshly built std::string, then calls SortWords, which hands the vector to SortUniqueWords to reorder and dedupe in place. The costs are one allocation per candidate line plus the string swaps during the sort. I want the sort to work on string_views and return an index order. That is UniqueWordOrder, with one index per byte-equal set. Each surviving word's string is then built once, in its final place. CollateWords takes views too. Sorting indexes rather than strings is the simpler choice than keeping an in-place string sort, because both callers, the loader and SortWords, can reuse it. SortWords moves m_words[i] into a new vector.

The gather reads words in random order, so I prefetch a few entries ahead through a small PrefetchWord helper that does nothing on compilers that do not define __GNUC__. The order is unchanged: length first when byLength is set, then case-insensitive ASCII collation, then byte order. A test should pin down that order, the dedupe of byte-equal words (but not words equal only by collation), and the length counts after both load and non-length sorts.